The connect-string and Jet tests use a password literal for the image-filing database that reads like a real credential. Tests should use a value that is plainly test-only, so nothing resembling a real password lives in the test suite, while every check stays the same.

In the connect-string table, the ImageFilingDb row passes a password and expects it appended as "Jet OLEDB:Database Password=...;". The Jet test creates a database with the same literal, opens it with and without the right password, and checks the file never contains the text. Neither test needs that particular word, so I'll swap it for an obviously fake value, Kw7-test-pw, in both files.

The new value must avoid '%', because the S-2-14a rows show that '%' sequences get decoded ("%0" becomes empty, "%2%97%98" becomes "ab"). It also needs no ';', which would break the connect string. Letters, digits and hyphens pass through unchanged, so the expectation is just the literal. The "case counts" row still uses the old uppercase text. It will still fail with 3031, but whether it still tests case sensitivity against the new password needs a look. The other-process probe in the single-instance test is being renamed to a disabled test in the same batch, and that is unrelated.